After a JPEG is saved, the file name stored in the image parameters comes from a small hand-written UTF-8 to UTF-16 converter private to the JPEG writer. That converter does not check continuation bytes and does not reject overlong forms, surrogates or values past U+10FFFF. So a path with malformed bytes can come out differently from how the same path reads when an image is loaded. Saving and loading should report the same UTF-16 file name for the same path, whatever bytes it contains.

SaveJpegFile sets params.FileName from Utf16Of(path), a converter that chooses the sequence length from the lead byte alone. It masks the following bytes with 0x3F without checking that they are continuation bytes, so a two-byte lead followed by an ASCII letter swallows the letter. A truncated sequence at the end, or a lead byte it does not recognise, becomes U+FFFD for one byte. Overlong forms and encoded surrogates pass through. A four-byte lead from 0xF5 to 0xF7 can produce a value above 0x10FFFF, which the surrogate split turns into a high unit past 0xDBFF. The loading path in the codec fills FileName another way, so the two can disagree.

The UTF-8 helpers are being gathered into one place, platform/base/UnicodeText.h. The codec's FillParams, case folding and the validity check in the settings code are moving onto it too. Rather than fix this copy on its own, I include that header and call Utf8ToUtf16(path). Then a saved file and a loaded file get their name through the same routine, and this file drops its private converter. I still need to look at how Utf8ToUtf16 treats ill-formed input, probably by substituting U+FFFD, and make sure that is what a stored file name should hold. FileType stays 3 and the encode and commit steps stay as they are.

A test should save to a path holding a supplementary-plane character and check the resulting surrogate pair. It should save to a path with a truncated sequence, and one with a lead byte followed by ASCII, and check that the ASCII survives. For each of these, FileName after saving should equal what FillParams yields on load.